PDF files the module saves, whether to a chosen file or through the print dialog's "save as PDF", carry only a title and are not fit for long-term archiving. Author, subject and creator from the report's run description are missing. When an unembeddable font forces Qt to write the file, the metadata differs again. Saved PDFs should carry the same descriptive information whichever path writes them. They should suit PDF/A-1 archiving, which means no transparency in pictures. The dialog's page range must still apply, and an existing file must only be replaced when the new one is complete.

Today PdfFileJob manages its own temporary file. reserve() makes the target absolute and names a hidden ".name.uuid.tmp" beside it. It creates that file with NewOnly to prove the folder is writable, and points a printer at it when there is one. startDocument() reopens the temporary for the PdfDocument, passing only documentName_ as the title. If a font cannot be embedded, printThroughQt() hands the whole job to a QPrinter via printPages. keep() then renames the temporary over the target with std::rename, or skips the rename when the file is empty. The destructor deletes any leftover temporary.

The need is metadata and archivability. I want one metadata record built from pages.description(). Its title is the run title, falling back to the document name. Its subject is run.summary(), its author is run.author, and its creator is run.creator, falling back to "R08". Both writers should receive it. A QPrinter writes its own info dictionary, so the fallback can no longer go through printPages. Instead it goes through writePdf, which takes an output device, the target name for messages, the metadata, a page range and progress, and returns the number of pages written. The job then no longer needs to own a printer. I take a const QPrinter& and copy what matters from it: the output file name, docName, and the range when printRange() is PageRange and fromPage() is above zero.

Once both writers draw into a device I hand them, the hand-rolled temporary, the UUID name and the rename become redundant. I could keep them and only open the temporary for the Qt writer. But a QSaveFile already writes beside the target, replaces it in one step on commit(), and throws the temporary away on cancelWriting() or destruction. So file_ becomes a QSaveFile built from target_. target_ must be declared before file_ in the header for the initialisation order to hold. reserve() shrinks to opening it and throwing an error that names the target. A failed commit() gets the same "Não foi possível gravar" message.

The fallback still needs care. When an error hits in pageFilled, pages are already encoded into the file. dropOwnDocument() therefore resets the document and also seeks to zero and resizes the device to zero before anything else writes. writeThroughQt calls it unconditionally, because write() can reach the Qt path while a document still exists. When the Qt path writes no pages, I cancel rather than commit, so an existing target stays untouched, as the empty-file check did before. The destructor resets document_ first, so the worker threads encoding pages finish before the save file goes away and removes its temporary.

Other pieces have to follow. PdfDocument loses its title parameter. finish() takes the metadata, and a pdfDate helper formats dates for the information dictionary. For PDF/A-1, writeImage stops emitting an SMask and paints the picture over white instead. PrintDialogDestination passes *printer rather than moving it, and can route archive names to their own job. PagePrinting.h, QDir, QUuid and the errno headers drop out of this file.

Tests should cover several points. The information dictionary should carry title, subject, author and creator, including both fallbacks. The metadata should be the same when a font forces the Qt path, and that output should have no leftover bytes from the abandoned document. An existing target should be replaced only after a successful write, and kept when zero pages are written, with no temporary left behind either way. An unwritable folder should throw with the target's name. A page range set in the dialog should reach the Qt writer. Images with alpha should produce no SMask.